The command line of qvrn is read and checked only inside main: building the parser, catching --help and --version, and refusing a bad --profile format, --quiet together with --progress, or an unreadable seed. None of this can be exercised without starting the program and reading its output and exit code. I want the reading and early refusals of a command line to be callable and testable on their own. Nothing users see should change: the same messages, the same exit codes, and the pointer to 'qvrn --help' still printed for an unreadable command line.

Today main creates the CLI::App and calls DefineOptions, which the header exports through forward declarations of CLI::App and CLI::Option. It parses argc/argv and handles three outcomes itself. CallForHelp prints app.help() and CallForVersion prints the version, both returning kExitOk. ParseError prints its message, then "try 'qvrn --help'", and returns kExitUsage. After that main derives o.profile from the option's count, normalises an empty or "true" format to "text", refuses anything other than text or json, and then, inside the try, refuses --quiet with --progress and calls ParseSeed. Every one of these steps writes to standard error or returns an exit code, so none of it can be checked from a test.

I plan to move all of this into one function in the options module. It takes the arguments after the program name and returns the options along with what the command line asks for: a run, help (with the help text) or the version. Refusals are thrown as UsageError. I would rather do that than keep DefineOptions public and have tests build their own CLI::App. That route would spread the parser library into every caller and test, and tests would still have to copy main's checks. With the function, DefineOptions can become internal and the CLI forward declarations can leave the header. main also loses its CLI11 include and probably charconv, climits, optional and the two settings headers, though I still need to confirm nothing else in main uses them.

Keeping the output the same needs some care. Only parse errors used to point to --help; the --profile error did not. So UsageError gains a flag that tells main whether to add that line. The --profile check used to sit outside the try block and now throws inside it, but it still ends in the same message and kExitUsage. Since I pass a vector to CLI11, I have to reverse it, because that overload takes the arguments last first. When skipping argv[0] I use std::min(argc, 1) so an argc of 0 cannot walk past the end.

Tests should pin the following. --help returns the help request with non-empty text. --version returns the version request. An unknown option throws with the help pointer set. A format like "yaml" for --profile throws its exact message without the pointer. Giving --profile alone yields "text". --quiet with --progress is refused, and so is a bad seed. A case where argument order matters should show that order is preserved after the reversal.